The FITS header editor does not show the header that saving the image would actually write. It rebuilds the axis cards straight from the image as it sits in memory. So a 16-bit file that has been cropped, and is now floating-point in the program, shows a floating-point BITPIX, with none of the scaling or blank value the save would choose. The editor should show the header a FITS save writes when its questions are answered with what they offer first, without asking the user anything. Cards edited there should then match the file on disk.

Today `CDlgEditHeader::OnPhysic` sets `m_Header` to `CFits::FormatHeader(*m_pTarget)`, which describes the in-memory image as it is. A save works differently. `WriteFitsFile` offers a pixel type read from "SaveFitsBitsPixel", defaulting to `image.GetBitsPixel()`. `PrepareFitsImage` then converts to that type, possibly into a copy or a streamed form, and may ask through `AskChangeBitsMode` how to change bits. The header the save writes comes from that prepared image. The CLI `header` command already repeats this sequence by hand: prepare, then format from the copy or the original with the streamed form. The editor never does it, so the two headers drift apart whenever the type changes.

I'll wrap "prepare, then format what was prepared" into one helper that returns `PrepareFitsImage`'s result, and use it from both the CLI and the editor. The save's first-offered type should be one small function that `WriteFitsFile`'s prompt also uses, so the two cannot disagree. I could instead pick bits in the editor by hand, or open the save prompts from the editor, but the first would duplicate the save's logic and the second would pester the user just for opening a dialog.

The editor needs the save's answers without any questions. I'll add a distinct askOptions value, 2, meaning "take the first offered answer". `AskChangeBitsMode` only bails out on zero askOptions or negative bits, so in that mode it should return the mode it would preselect from "ChangeBitsMode" and write nothing back to the settings. I still need to check whether any other question inside `PrepareFitsImage` looks at askOptions and must honour the same value. If preparing fails, the editor keeps the header it had and returns early, rather than showing something half-built.

The app test should crop a 16-bit 1024 × 1024 file to 820 × 820, confirm it becomes -32 in the program, and compare the editor's type, size and scaling with what astropy reads from the saved file. It should do this both with the first-offered type and with the file's own type chosen beforehand. OK without any change must leave the image unedited. The existing editing tests have to count from the header the editor shows rather than the image's stored one. The composed header probably ends with END, so a new card lands just before it.